Three places in the hub code each decide on their own what counts as Unicode white space: the release-ticket check for a blank version, the parsing of macOS verification tool output, and the email cleanup at sign-in. They disagree on malformed UTF-8. In some of them a stray byte, or a lead byte followed by a plain ASCII byte, decodes into something like U+0085 or U+00A0 and is trimmed away as white space. The result is that the same input can be treated differently depending on where it shows up. I want one shared rule for trimming Unicode white space, used by all three, in which bytes that are not valid UTF-8 are always kept as text and never counted as white space.

Today the ticket validator uses `next_code_point` plus `is_blank`, and its comment assumes the JSON reader always hands it valid UTF-8. That decoder never checks continuation bytes. A lone byte such as 0x85 at the end of the string falls back to length 1 and comes out as the raw byte value, which is NEL and therefore white space. A pair like 0xC2 0x20 decodes to U+00A0. Either way, malformed text can make a version look blank. The auth code's `code_point_at` does map a bad lead byte or a truncated sequence to U+FFFD, but it also skips the continuation check. Only the copy in the verification code, `decode_at`, checks every continuation byte and turns a bad lead byte, a truncated sequence or a missing continuation byte into a single-byte U+FFFD.

I'll take that strict decoder and its backward-stepping `trim`, move them into the support text module as `is_unicode_white_space` and `trim_unicode`, and delete all three local copies. I'm not keeping `is_blank` as a separate predicate. A version is blank exactly when trimming leaves nothing, so the ticket check becomes `trim_unicode(...).empty()`. `trim_unicode` returns a `string_view` into its input. The sign-in path used to get a `std::string` back, so there it now has to build one explicitly. Each caller needs the support text header included, which probably means checking the include lists of all three. The header comment should say plainly that invalid bytes count as text.

The tests should cover multibyte spaces such as U+3000 and U+2028 at both ends, and an all-space string that trims to empty. They also need the malformed cases: a lone 0x85 or 0xA0 byte, 0xC2 followed by a space, a truncated sequence at the very end, and continuation bytes with no lead. All of those must survive trimming. The blank-version error must no longer fire for such input.